The camera's internals are being reorganised, and the tests for the camera's own trigger-parameter record currently reach straight into a raw pointer member through the test probe. Every change to how the camera stores that record breaks these tests even when the behaviour stays the same. The tests should read the record through the probe's accessors instead of its fields. They must keep checking the same things: the initial trigger type, that setTrigParams copies into the camera's existing record rather than replacing or aliasing it, and that frame numbering uses that record.

In this file, the tests get at the camera's record with probe(camera).trigParams, which they treat as a pointer. newCameraRecord first checks with QVERIFY that it is non-null and then dereferences it. The assignment test saves the pointer as own and later compares it again to show that setTrigParams assigns into the existing record instead of swapping it out. It also reads hostText, hostOptions and capturesPerProduct through the arrow to show that changing the caller's struct afterwards does not leak into the camera. The numbering test passes the raw pointer straight into getProductID. All of this depends on the probe exposing the member as it is stored.

Elsewhere the probe is moving from raw fields to read-only accessors: opened(), lost(), lastFrameNum(), frameFormat(), pixelType(), framesDroppedForStop(). FramePath no longer holds a CameraLorvex reference either. To match, the trigger record should come through an accessor too. I am choosing one that returns a reference to the camera's own record. Returning a copy would be simpler to read, but it would destroy the identity check. "Assigned into, not replaced" can only be proven by comparing addresses, so taking the address of the returned reference keeps that assertion as meaningful as before. The same reference lets getProductID receive &probe(camera).trigParams(), so it still works on the camera's live record and not on a temporary.

Because a reference cannot be null, the separate non-null QVERIFY in newCameraRecord no longer checks anything, so I am dropping it. The real guarantee it stood for is still covered by the initialTriggerType and compareAllFields checks. Everything else stays in place. The counters productCounter, cycleCapture and cycleProduct must survive setTrigParams. Later edits to the caller's struct must not show up in the camera's record. Setting a default record again must bring every field back. The two getProductID calls must still end with product 1, capture 2 and inCycle 1. The probe header has to gain the accessor, and the pointer member should probably stop being exposed so no test falls back to it.

The test should pin down three things. First, the record's address is stable across setTrigParams. Second, the values are copied and not aliased, since the caller's struct changes after the call and the camera keeps "line B", lane 2 and capturesPerProduct 5. Third, numbering uses the camera's own record as last given. These are behaviours, not storage details, so later restructuring of the camera should not need this file to change again.